The hand-over benchmark reports CPU and wake-ups for an idle port, plus hand-over latency, but it says nothing about how many system calls the port thread makes on the serial device. The thread's real cost is mostly those calls: every poll, read, write and settings change. We want the benchmark to report system calls per token, both on an idle bus and with a frame queued and answered at every token. Its latency labels should also state exactly what each measurement covers, so readers do not confuse the library's own work with the wake-up and the pseudo-terminal transit.

Right now bench_handover has two parts. IdleCpu measures CPU time and the port's wakeUps() over an idle stretch and reports wake-ups per token, aiming for at most 2. Latency queues a frame at every token and reports two distributions. The first is the library's own hand-over, described as running from the "read of the token's last byte to the write of the frame". The second is the peer-side latency from the token's last byte to the frame's first byte. A wake-up count hides how much the loop does on each pass. Before this work, every read could call setWakeBytes, which did a tcgetattr and a tcsetattr whenever the VMIN changed, and the wake-up counter never saw any of that. So the benchmark can't show the cost I'm trying to remove.

The backend now counts every call it makes on the device through counted(...), and the port exposes the total as systemCalls(). I'll read the benchmark's numbers from that counter and not try to instrument the loop passes in the benchmark. Counting at the place the calls are made is the only way to catch the poll, the read, the eventfd drain, the write and any settings call inside a single pass. In IdleCpu I'll snapshot systemCalls() next to wakeUps() before and after the sleep, and report calls per token with an aim of at most 4. The token count already comes from wall time divided by SlaveBus().period.

Latency needs its own snapshot around the run, because the answered-frame path does more: it writes the frame, then reads the reply. I'll capture systemCalls(), wakeUps() and the start time just before the loop and compute the differences before port.shutDown(). That way shutdown calls and the bus stopping are not counted. The token count for this run comes from elapsed time over the period, like in IdleCpu. It does not come from the requested tokens, since the loop runs 20 ms per token plus 500 ms of margin and some tokens may be missed. The aim here is at most 8 calls per token. Both counts are divided by runTokens, which is never zero in practice because the run lasts at least 500 ms against a 20 ms period.

The labels need to match what is actually timed. The own-latency stamp runs from the return of the read that brought the last token byte to the start of the frame's write. That is the loop's work only, and the wake-up that ended the wait is not included. The peer-side figure includes the wake-up, the work, and both trips through the pseudo-terminal. I'll spell this out in both headers, and describe wake-ups as the port thread's waits that ended. The header comment at the top of the file should describe the new measurements in the same terms.

Elsewhere, the backend interface gets a default systemCalls() that returns 0, so backends that make no calls still compile. The port forwards mPort.systemCalls(). The settleBytes addition to ReadWait and read belongs to the loop change that these numbers are meant to judge. The benchmark only observes; it does not touch that path.

The benchmark can't pin down correctness, so a test has to. The test should open a PtyPair and apply settings. Then it puts bytes on the line and performs one read in each of three cases. A first byte with a 1000 ms timeout should cost at most a poll and a read. The rest of a frame already present should cost one read. The rest of a frame still on its way should cost one read and return what has arrived. In every case, VMIN and VTIME as read back by tcgetattr before and after must be unchanged, which shows that waits no longer rewrite the terminal settings.